The grab tests and the reliability sweep each carry their own helper that puts the process-wide grab flags into a known state: no asynchronous grab, no pending stop, the stream stopped. The two can drift apart, and then grab tests and sweeps start from different states. I want one shared reset that both use. The grab tests should also be able to predict whole frames from the already-checked conversion library.

Right now the grab test fixture declares a static ClearGrabFlags. Three grab tests call it after Open, and its documented job is the same as the sweep's file-local ResetGrabFlags. That reset sets do_abort_grab to 0 and grab_timeout to 5000, which asks for a stop, then grabs once to take the stop and clear it. Keeping two copies invites skew. I'll move ResetGrabFlags into the reliability header as an inline function, so the header now needs gtest and the host driver includes. Then I drop the fixture member, pull the shared one in with a using-declaration, and switch the call sites in the grab tests. ClearGrabFlags's definition in the test source still needs a look and removal. The sweep source loses its copy.

While I'm in the test header, I'm including conversion.h and declaring LibraryWhole. It returns a frame converted whole by the library, either gray bytes or blue-green-red triples, and empty when the library refuses the frame. I'm also inlining the one-use SpyTexts helper. Existing tests should pass unchanged, and the async-state and failure-code tests should behave exactly as before.